The per-part DXF export works out each drawn part's pose by itself: it looks up the part's drawing and loaded twin, moves the drawing, and replays the pose onto a copy of the twin to place the label and start mark. The layout drawing and summary do the same sums separately. Each output deciding how a loaded part sits at its working pose can drift apart. The part drawings should read the same single posed view of the layout as the other outputs, with unchanged output.

Today exportPartsDxf walks nester.parts. For each part, writeDrawnPartEntities looks up the drawing in nester.drawings and the twin in nester.loadedParts. It bails out to writePartEntities if either is missing. Otherwise it writes posedDrawing(*drawing, *twin, part) on layer "0", copies the twin, calls replayPoseOf(part), and puts the label and start mark on that copy's outer polygon. The layout file does its own version of this with posedRegion and posedTwin. That is the duplication I want to end. The layout side is moving to poseLayout(nester), which builds one PosedPart per working part. Each carries the working pointer, a cut (the twin at the working pose, or the working part itself), and an optional region or drawing already posed.

So the part export builds the view once and loops over view.parts, taking the working part from posed.working for the file name and the fallback path. writeDrawnPartEntities then only checks posed.drawing, writes it, and labels on posed.cut.outer. One thing to check: poseLayout fills drawing only when there is no region for that id. The old code here never looked at regions, so a part with both a region and a drawing would now fall back to writePartEntities. That case is probably not real, but I should confirm it. The label text and start still come from the working part, and the file naming and overwrite rule stay as they are.

A test should export parts for a job with a drawn part, including a mirrored and rotated one. It should compare the entities and the label position against the old output. It should also cover a part with no drawing or no twin and check that it still goes through writePartEntities.